Setting a picture as the wallpaper uses more memory than it should. After decoding the JPEG at full size, it builds a second complete copy of the BMP file in memory before writing it.

The change's registry writes, the remembered name and the desktop's setting, should be stored together. That includes the case where an error ends the change after the name was written.

Desktops that draw the wallpaper themselves should also receive the picture's pixels.

Right now setToDesktop decodes the displayed picture's JPEG into a JpegPicture and calls encodeBmp on its bitmap. That builds a Bytes holding the headers plus every row copied and padded, and createFile writes it. For a large picture this keeps the decoded bitmap and a full file image in memory at once. I want the BMP described as runs instead: the headers and colour table kept in a small buffer, then pointers to the bitmap's own scan lines from the bottom up, with a shared zero buffer for each row's padding. Files gets createFileFromRuns. Its default joins the runs into one buffer and calls createFile, so existing Files implementations keep working, and a real one can write the runs one after another. encodeBmp can be rebuilt on top of the runs so both paths produce the same bytes. writeMonitorPictures gets the same treatment.

I keep the JPEG bytes in a local SharedBytes so the full-size picture and its bitmap can go when the inner block ends. Only then do I decode again for the desktop at its screen size through setWallpaperPixels. For the registry, I wrap the change in a HeldRegistryChanges so the name and the desktop's writes are stored together, even when an exception unwinds. If commit returns nonzero, I report it with the same "Failed to set data" message, naming kWallpaperValue. That means moving the message into failedToSetDataMessage.

Tests should check three things:
- the bytes from the runs equal encodeBmp's output, including zero padding whatever the bitmap's own padding bytes hold;
- held registry changes are visible at once but reach the hive only in one write;
- held changes are still stored when an error ends them.